When the app crashes while a file is being quarantined, the file can end up in the quarantine archive folder with no quarantine entry pointing to it. Nothing notices it. It never appears in the quarantine list and cannot be restored through the normal path, and the user has no idea it exists. That file may be the user's only copy of the data. When the quarantine manager starts, these orphaned archives should be found and reported through the event log. They must be kept, never deleted.

Today the CQuarantineManager constructor opens the database and tries to create the quarantine_entry table, which fails harmlessly if the table already exists. After that it does nothing more. Every known archive file is named by some row's quarantine_filepath. If a crash happens after the archive bytes are written but before the row is inserted, the file sits in m_archiveFolder and nothing refers to it. I'll add a public method that returns such files as full paths. The header comment states the rule: report them and keep them.

The method gathers every quarantine_filepath under m_lock and normalises each with platform::fs::FullPath and ToUpper. The folder match is case-insensitive, and paths may be stored in other forms. It then walks m_archiveFolder non-recursively, skips directories, and normalises each file the same way before checking it against the set. It returns early with an empty list if m_db is missing, the folder path is empty, or FindFirstFile fails. The loop checks for row code 100, which is SQLITE_ROW. I take the lock only for the query, not during the directory walk.

The constructor asks the host for ILoggingManager. If it gets one, it logs QUARANTINE_UNNAMED_ARCHIVE with the path of each orphan. If logging is unavailable, the check is skipped quietly. Repair and deletion are out of scope on purpose. A test should create an archive folder with one named file and one stray file, and check that only the stray comes back. It should also check that a case or path-form difference in the stored path still counts as named, that subdirectories are ignored, and that the stray file still exists afterwards.